The layering test only checks includes between top-level source folders. Inside a folder, nothing stops its subfolders from including each other in circles. Right now the globe renderers under render/globes/ include render/host_pixels.h, and render's own files include the globes, so the two depend on each other. I want the test to also fail whenever parts of one folder (its own files and each subfolder) include one another in a circle, whether directly or through a third part. The current render circle has to be broken so the test passes, and the check itself should be proven against a small known case.

Today EveryIncludePointsDown walks each ranked folder recursively. For every quoted include in a .h, .cpp or .c file, it takes the first path segment of the header as the target folder and fails if that folder's rank is not below the including folder's, unless the pair is listed in kKnownUpward. An include whose target equals the folder itself is skipped outright. Everything inside one top-level folder is therefore invisible to the check, and that is how render/ and render/globes/ ended up including each other.

The new check needs the same file walk, so I want to pull it out into a helper that takes a callback with (file, header) and returns the number of files. The existing test then adds that count to files and keeps its EXPECT_GT(files, 200). The test loops over kRanks with a structured binding, and a lambda capturing a structured binding is not accepted by every compiler. So I copy folder and rank into named locals before handing the lambda over. The messages and the skip logic stay the same.

For the new rule, a "part" is the directory path of a file from the source root. render/a.cpp is in part "render" and render/globes/x.h is in "render/globes". I only look at headers that start with the folder plus a slash, because cross-folder includes are already covered by ranks. An edge runs from the including file's part to the header's part, and includes within one part are dropped. An include is in a circle if the header's part can reach the includer's part back through those edges. A simple depth-first search over a set of edges is enough at this size. I'd rather report every include that lies on a circle than just detect that one exists, so the message points at concrete lines. The message tells the reader to hand the function in or to move the code down into the part that is included. I am not adding a known-exceptions list for parts, so any circle in the tree has to be fixed now.

The circle I know about is GetInputProportions. It lives in render's host_pixels, and globe code calls it. It only reads data->filterRect, so it can become an inline function next to the Data struct, with the same zeroing and the aspect of 1 when there is no record or no width. After that the globe files and the brick file can drop their include of render/host_pixels.h. The brick call site can also drop its const_cast, since the function takes const Data*. host_pixels keeps GetOutputProportions, and its comment should point at GetInputProportions for the input case. I still need to run the new test across all the ranked folders. The platform and generated-table subfolders may have circles of their own that need the same treatment.

On edge cases: a path with no slash gives the empty part, but every walked file sits under a folder, so that should not come up. The top-level files of a folder form one part, separate from each subfolder. Nested subfolders are parts of their own, so render/globes and render/globes/x would be checked against each other too.

Because a green run on the real tree says little about the checker, I want a self-test on synthetic includes. It should flag both includes of a two-part circle and all three of a circle through a third part. It should not flag an include inside one part or a one-way include to a lower part. Comparing the findings as a set against that exact expected set pins all of that down.